Cutting a puzzle builds several working bitmaps for every piece: a piece of the picture, a mask and an outline. It then throws them away, which adds up to hundreds of allocations per puzzle. I want the cutting to reuse its working space. The pieces and slots it makes must stay exactly what they are today. No piece may carry anything over from the pieces cut before it, whether shape, outline, board texture or picture. Where a piece reaches past the edge of the picture, that area must still come out opaque white.

Today `loading()` makes a fresh `part` bitmap of `base_wp` × `base_hp` for each piece and copies that piece's rectangle of `motoBmData` into it. It builds the mask and outline with `maskCreateAndSize` and disposes of `part` and `outline` at the end. Because every bitmap starts new, no piece can be affected by an earlier one. The cost is allocation and fill work for every piece. The `BitmapData` constructor's own comment notes that cutting a puzzle makes hundreds of bitmaps.

I plan to keep one part, one mask and one outline bitmap alive across the cutting. Before each piece I refill them to a known colour, opaque white for the part and clear for the mask and outline, then copy or draw into them. The risk is leftover pixels. If a refill is missed or too narrow, a piece can pick up the previous piece's tabs in its mask or outline. The same goes for the picture: in a column that reaches past the right edge, the area beyond `motoBmData` would keep the last piece's picture instead of white. That area is the edge case that matters most. The copy from `motoBmData` clips there and leaves whatever was already in the buffer. Refills probably go through `fillRect` with clear or white, so its handling of those values needs to hold as well.

Simply keeping the per-piece allocation avoids the risk but leaves the cost. So I want tests that would catch a leak from reuse rather than rely on reading the code. The first test cuts a 6 × 5 puzzle with `fw::seedRandom(5)`. It groups pieces by their effective sides, which are the stored spool mask passed through `puzzle_grid::withBorder`. Pieces with equal sides must then match. For the piece bitmap, only the alpha channel is compared, because the picture differs from piece to piece but is opaque, so alpha is the shape. The slot is compared pixel for pixel. It is the board texture taken from its corner, inside the mask, under the merged outline, so it depends on the sides alone. Because pieces with the same sides are cut at different points, any state carried over would break the match.

Two guards keep that test honest. It asserts that at least four pairs were compared, so a seed that leaves every side combination unique cannot pass without checking anything. It also asserts that different side combinations yield different alpha shapes. Otherwise a bug that made every piece identical, such as a mask never redrawn, would pass.

The second test targets the white margin. In a 2 × 2 puzzle the right column extends past the picture. The picture ends at `motoBmData->width() - (base_wp - zure)` in that column's piece coordinates. For both right-column pieces, a pixel 8 to the right of that point at mid-height must be exactly `0xFFFFFFFF`. A pixel 8 to the left must not be, which confirms that the boundary was computed correctly. One of those two pieces is cut after a piece that held picture across its whole width, so stale picture left in the reused buffer would show up there.

To keep both tests readable, I add small helpers. One reaches a piece's bitmap through its "bmp" child in `_P`. One reaches a slot's bitmap through the first child of its sprite in `_PS`. One flattens a bitmap into a row-major vector with an optional channel mask. These need `<string>` and `<vector>` included explicitly.